Corbelwynford notices a changed scan file only when the scan timer next fires. Callers that drop a file want it picked up promptly. Add a WatchFile setting in the General section of the settings file. When it is on, the program should follow the scan file's folder for changes. If the folder cannot be watched, the program should say so once in the log and keep scanning every ScanInterval rather than failing.

Today RunScanCycle works out the scan file and the claim and failed files through ResolveScanFile and then reads the file. Nothing reacts to changes between cycles, so the ScanInterval timer is the only trigger. I am adding a folder-watch service to Platform so that the cycle can ask it to follow the scan file's folder. The fake platform gets a matching fake. I am doing this inside the cycle, as another step after the files are resolved, and not once at startup. That way a change to the scan file name or to WatchFile in the settings takes effect on the next cycle. The watch is pointed again each time, and Watch has to tolerate being called repeatedly with the same folder; that still needs a check on the real implementation.

The folder is everything up to and including the last path separator, taken from files.PathSeparator(). A bare name falls back to ".". An empty setting, "0", or an empty scan file stops watching. A failure to watch would repeat every cycle, so I remember the failed folder in UnwatchableFolder. I log only when the failure is for a new folder, and clear the field once a watch succeeds. Tests should pin down the folder|name the fake records, that stopping clears it, that the log message appears only once per failing folder, and that it appears again after a success and a new failure.